Several source files break the project's formatting style. Many lines run well past the column limit, including long conditions, error throws, lambda signatures, constructor calls and one-line function bodies. Access specifiers sit at column zero instead of being indented, and at least one include block is out of alphabetical order. The result reads poorly in side-by-side review and makes diffs noisy whenever someone's editor reformats a file. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In this file the code already works. Some lines are simply too long. `startsWithIgnoringCase` and `isBareName` each put their whole boolean expression on one line. In `writePackedFiles`, the `record.replace` call and the `list` lambda's parameter list both run long. So do the `Error` throw in `reopenAfterRewrite` and the buffer construction in `finishOrUndoPack`. So does the four-part guard that skips marker lines with bad names. Other files have the same kind of problem: long throws in the cursor code, long lines in the check report, one-line getters on `RecordView`, unindented `public:` and `private:` in `RangeLock`, and `<utility>` listed before `<thread>`.

They have drifted from what the formatter now produces. The fix I want is to run the formatter across the affected files and accept its output. That is better than hand-wrapping a few lines I happen to notice. Hand edits would leave the next formatter run with more to change, and the point is a stable baseline where a formatting check passes.

I need to be careful that only whitespace and line breaks change. The guard in `finishOrUndoPack` matters most, because it chooses which temporary files may be renamed onto the table's names. After wrapping, it still rejects a line whenever `isBareName` fails for either name or `isTableFileName` fails. It also still rejects one when `temporaryName` does not start with `name` followed by `kPackingTag`. The same operands sit in the same order under the same `||`, and the `compare` call only moves its last argument onto a new line. Likewise, the `names` buffer keeps its length, the smaller of the marker's size and `kLargestMarker`, filled with `'\0'`. The marker format is still the final name, a tab, the temporary name and a newline. The `TableInUse` message text is unchanged; its expression only moves onto a new line, not altered.

In the other files, the include reordering is probably harmless because standard headers do not depend on order, but it is worth confirming that the build still compiles cleanly. Expanding the `RecordView` one-liners and `openFiles` into multi-line bodies changes layout only. I should not mix in any renames or logic edits, so that this can be reviewed as a pure reformat. Any other files the formatter touches should go in the same change so the whole tree is consistent.

No new behaviour needs a test. What matters is that nothing moved. The existing tests for packing, crash recovery after an interrupted pack, locking and the table checker should keep passing unchanged. The key check is that running the formatter again over these files produces no further edits. The reformat should also be compared ignoring whitespace, to confirm that no token changed inside any expression.